Uploads that carry a diver's records can still go to, or be redirected to, a plain http address. Requests like these should never leave https. When a redirection is refused, the caller should get a clear reason rather than a bare failure, so the user knows why nothing was sent.

Today HTTPMethodRedirected refuses to follow a redirection only when the current address is https and the new location is not. It treats that case exactly like a missing Location: it sets ok to false and breaks out, leaving the 302 reply in Http with no Failure or ResultString that explains it. HTTPMethod builds the request from Method, Url, Headers and the body, but nothing there lets a caller demand https for the very first address. So an http submit page is still asked, and so is an http-to-https chain.

I'll give THTTPSend an HttpsOnly setting and copy it into the request in HTTPMethod. That way the lower layer can probably fail an http address before anything is sent, and the caller sees ResultCode 500 with hfBadAddress. In the redirect loop I'll keep the empty-location case as it is. The scheme refusal becomes its own branch that also fires when HttpsOnly is set, and it records hfBadAddress and RedirectNotHttpsText while the redirecting reply stays. The WDB and PDE upload paths set the flag and report the text. Tests should check that nothing reaches the plain server for "p" and "ps", that "ss" succeeds and "sp" is refused, and that the refused cases report hfBadAddress together with the text.